The editors' XY pads (the product panel's pad on the carrier's "Freq" and "Mix", and the LFO editor's wave graph) are not held to the rule the ADSR graph and the audio follower's shape already follow. When a pad drag is cut short, it must end exactly the gestures its press began, once each, and stop writing. A write after that, outside any gesture, reaches the host as its own automation. It must also never end a gesture that someone else holds on the same parameter. This matters because any gesture left open holds off MIDI and automation writes.

Today `XY_Graph::mouseDrag` writes through `xParam` and `yParam` on every drag event, whatever happened since the press. If the pad is hidden, taken off its window, or a second pointer's release has already closed the drag, the mouse keeps moving and the pad keeps setting both parameters with notification. Those writes happen outside any gesture the pad holds, so the host probably takes them as changes of its own. The drag should only write through what the press itself holds, `gestureX` and `gestureY`, and do nothing once those are gone. I keep that reasoning in a comment there, because the early return otherwise looks arbitrary.

The held-gestures test covers only the ADSR graph and the shape control, so I extend it to the pads. Each pad is reached through its editor: the product pad through the `QuenvarUI` panel's `getGraph()`, the LFO graph through `WaveGenModUI::getWaveGraph()`. One LFO editor serves the rounds until a round closes it, and then I make a fresh one. Because a closed editor can leave the mouse button down, every round first releases before it presses. The press point sits away from the wave chooser in the LFO graph's corner.

The cases encode what each cut means. Hiding the pad, or removing it from its parent, ends both gestures at once. The drag that follows must leave both values unchanged, and the release must not end anything twice. Closing the editor ends them too. Switching the product off through the power button is different, because the pad still shows. Its gestures stay open until the release, and afterwards the power has to be switched back on, since it is kept in the settings and the next product would otherwise start off. A second pointer's press ends what the first began, sets the pad (x rises), and begins its own gesture. The first pointer's release then ends that one, so each parameter sees two begins. For hiding, for the second press and for closing the editor I also run a variant where another `MidiParam` already holds a gesture on y. Only the pad's own gestures may end, so y stays open until that other holder ends it.

Counting begins on the parameters is not enough, because what the host hears matters too. I add a small `AudioProcessorListener` that counts begins and open gestures per parameter index. At the end of each round it reports any index whose begins and ends do not pair up, and where x has a host index it checks that the host heard the expected number of begins. The listener is removed with a scope guard, so a failed assertion cannot leave it attached.

The old `touch` helper fed a second touch source straight into the peer, and its `ASSERT_NE` sat inside a void function. Now that `MouseDriver` offers a pen source, a pen serves as the second pointer in both the existing second-press case and the new ones. That drops the helper and keeps every pointer going through one driver. The second-press comment changes from "finger" to "pointer" to match.

Clicking the power button also uses a pen-sourced driver, probably so it does not disturb the mouse that holds the drag. When the parent is removed, the rest of the drag goes through the parent, offset by the graph's position, because the pad is no longer on the window.